A new document's production date and sell date are always written in ISO order (2026-03-07), whatever the user's system is set to. Users expect these dates to look the way their own system writes short dates. The command line and tests still need a fixed form, because no locale is available there.

Today NewRadioInfo takes only `today` and formats the production and sell dates itself, through a private shortDate helper in an anonymous namespace. That helper always yields year-month-day with dashes, and a comment justifies this as readable to English and Chinese users. The serial number and manufacture code are built from the same date digits and must keep their fixed form. I want to pass the formatting in from outside rather than bake a locale lookup into the radio-info code. So I am adding a Services hook, shortDate, that defaults to the ISO formatter. The desktop program can point it at the locale, and the command line and tests keep ISO. I am renaming the helper to IsoDate, exposing it, and having NewRadioInfo take the formatted string as a second argument. NewDocument reads today once and calls the hook on it.

The test should install a fake shortDate that returns "07/03/2026" only when IsoDate gives 2026-03-07. It then checks that both date fields carry "07/03/2026", proving the hook receives today. It also checks that the serial number stays "2026030700000001", untouched by the locale form.